Listing a directory stops silently after a fixed number of entries. That is fine for display, but tag listing, retention and manifest deletion need to see a whole directory, and acting on a cut listing can skip or misjudge entries. A complete listing is wanted that has no entry cap, keeps each entry's type, and fails cleanly (empty, error) when memory runs out rather than returning part of the directory. The tag code also needs a tag link to be replaced whole, with no temporary left behind, and a way to read a link and test whether it names a given digest.

Today `list_dir` checks that the path fits `kPathCap`, opens the directory with `plat_dir_open`, skips "." and "..", and copies names into the fixed `dir_listing`. The loop condition tests `listing->count < kDirMaxEntries` before every `plat_dir_next` call. Once the array is full, the rest of the directory is dropped and the function still returns 0. A caller cannot tell that the listing was cut. For tags, retention and manifest deletes that can mean missing entries without any warning, so these callers need a listing with no ceiling.

I don't want two copies of the open/skip-dots/iterate logic, so I'll move it into a template `enumerate_dir` in an anonymous namespace. It passes each name and a normalised 0/1 `is_dir` to a callable and stops when that callable returns false. `list_dir` becomes a lambda that fills the next slot and returns whether room remains. The behaviour stays the same: the path check, the -1 on open failure, and the stop at `kDirMaxEntries`. The limit is now checked after each fill instead of before each read, which ends in the same place.

For the complete listing I'm avoiding a vector of strings. Allocation here goes through nothrow `new` and plain C buffers, so running out of memory has to come back as -1 and not as a thrown exception. `dir_listing_full` keeps all names NUL-separated in one text buffer, plus an array of entries holding an offset and the dir flag. They must be offsets, not pointers, because realloc may move the text. Text capacity grows to the larger of double the old size or the needed size plus 4096. The entry array starts at 64 and doubles. If realloc fails, the old block is still valid and the function returns -1. If it succeeds, realloc has already freed or reused the old block, so I call `release()` on the unique_ptr before `reset` to avoid a double free. `list_dir_full` clears first and records whether `add` failed. On open failure or a memory failure it clears again and returns -1, so no caller ever acts on part of a directory. Clearing only resets the lengths, which keeps the buffers for reuse.

The tag work also needs a few small helpers in the same place. `write_file_atomic` writes to a temporary named from the path, `plat_pid()` and a per-process counter. It rejects the name if snprintf output would not fit in `kPathCap`, then renames over the target with `plat_rename_replace`. If the write or the rename fails, it removes the temporary and returns -1. `read_link` reads at most `kTagLinkCap` bytes. `link_names_hex` checks for the `sha256:` prefix followed by exactly the 64 given hex characters and ignores anything after them. Because of that, `kDigestPrefix` has to move out of the file where it is private and into the shared header.

Tests should check the full listing with 1500 entries, more than the cap is meant to allow. Names should vary in length so the text buffer has to grow past its first 4096 bytes. Every entry should come back with its correct type. Reusing the listing on another directory should leave nothing from the first. Listing a plain file should give -1 with a count of 0.

For the atomic write, tests should cover:
- repeated replacement, including writing an empty file;
- that exactly one file remains afterwards;
- a missing parent directory;
- a target that is a directory, where the rename fails and no temporary may be left.

For links, tests should check that a long link is cut to `kTagLinkCap - 1` bytes and still matches. They should also check a different digest, 63 digits, an upper-case prefix and an empty string.